Several test cases in the scene and 3DS checks put a GoogleTest expectation straight after an unbraced `if`, with a message streamed onto it. The compiler warns about this ("suggest explicit braces to avoid ambiguous else"), so the test build is noisy and fails wherever warnings count as errors. I want these tests to compile without warnings. Every check should stay exactly as strict as it is now: same conditions, same expectations, same failure messages. Then a real new warning does not get lost in known noise.

In the keyword-order test, the render-type test and the 3DS chunk test, the loops make conditional assertions such as `if (k == "TEXTURE_PATH") EXPECT_EQ(...)`, `if (k == "OBJECT") EXPECT_TRUE(...) << name << ...` and `if (n == 6) EXPECT_TRUE(f.materials.count("JUPITER"))`. GoogleTest's EXPECT_* macros expand to an if/else of their own, and the else branch is what the trailing `<<` message binds to. When that expansion sits under a bare outer `if`, GCC and Clang see an else that could belong to either `if`. They emit a dangling-else warning. The code still behaves as intended, because GoogleTest arranges the expansion for that. The warning is the only cost, but it fires at each of these sites.

The fix is to put braces around the body of each `if` whose body is a GoogleTest assertion. I will not turn warnings off for the file, and I will not restructure the checks. For example, I could build a filtered list of keywords and assert on it afterwards. That would change how failures are reported and what context they print, which is worse than adding braces. Nearby statements such as `if (k == "FOG" && a == "YES") fog++;`, `if (k == "ZBUFFER") (a == "YES" ? zbuf : painter)++;` and `if (k == "OBJ_NOLIGHT") unlit++;` have no macro in them and cannot raise the warning, so I leave them as they are. The loop `for (int32_t t = 0; t <= 18; t++) EXPECT_TRUE(...)` also stays unbraced, because a `for` body cannot produce the ambiguous-else warning. I should still search the rest of the test sources for the same `if (...) EXPECT_` pattern, because there are probably more of them.

One thing needs care: the streamed context must stay attached to the same assertion. Examples are `<< n << " " << k` on the ordering checks, `<< a` on the LENS_TEXTURE lookup and `<< name << " has no object " << a` on the object check. Inside the braces the whole statement moves over unchanged, so the failure text stays the same. The conditions also stay character for character the same, including the `EXPECT_LT(i, sceneAt)` versus `EXPECT_GT(i, sceneAt)` split around the SCENE keyword and the "TEXTURES/" value check.

Elsewhere I am tidying the GIF writer so that `agGif` constructs its byte buffer straight from the six-byte signature instead of inserting into an empty one. That is a small cleanup and has nothing to do with these tests. For verification, the test target should build with no dangling-else warnings, and the three tests should pass or fail exactly as before, since no assertion's meaning changes.